A WHERE conjunct containing a correlated subquery can be evaluated too early in a multi-table select, before all the sources it may reference are bound. This gives wrong results or bad reads. Such filters should run only after every source of the select is available.

Right now prepare() computes, for each conjunct, the highest source index it touches via maxSource and files it under conjAt_ at that index, defaulting to 0 when nothing is referenced. maxSource takes source indexes from Column nodes in the expression tree only. It marks a subquery as impure but never looks inside it. So a correlated subquery that references an outer column of a later table gets bucketed by whatever columns appear outside it, possibly slot 0, and runs before that table's row is set. Analyzing the subquery's outer references precisely would be better but more invasive. The simpler fix is to treat any correlated e.sub as depending on everything, with a large sentinel, and clamp the bucket index into conjAt_'s range so it lands on the last source.

Switching to a clamp also keeps the existing negative-to-0 behaviour. Uncorrelated subqueries stay placed as before. A test should join two or more tables with a WHERE EXISTS or scalar subquery correlated to the last table, and check the rows returned.